If Floeclash.xml next to the dedicated server is a FIFO rather than a regular file, the server hangs at start waiting for a writer. It should instead refuse to start with "Could not start server: Cannot read Floeclash.xml: not a regular file", exit with code 1, and leave the FIFO where it is.

The dedicated server reads Floeclash.xml from its directory at start. If that path is a FIFO, opening it for reading waits for a writer, so the server never reaches "is running" and never fails either. The client's config loader is getting the same treatment: there a FIFO counts as unreadable and is renamed to Floeclash.xml.broken. For the server, the wanted message is probably built from the same "Cannot read Floeclash.xml: " prefix. I will check the file type with stat before opening and reject anything that is not a regular file. Opening with a non-blocking flag would also avoid the hang, but it would still accept odd file types, so a type check is the clearer rule.

The server test pins down that the start fails instead of hanging. It makes a FIFO with mkfifo in the server directory and starts the server. It then expects exit code 1 within 5 seconds and the full "Could not start server: Cannot read Floeclash.xml: not a regular file" line. Finally it checks that the path is still a FIFO, so the server neither replaces nor renames it. This needs sys/stat.h in the test.